If the program is closing while "Continue" is reading the autosave, the interrupted read counts as "no save". The offer to continue is then withdrawn even though the save may be fine. Reading the save should be stoppable at shutdown, and a stopped read should leave the offer as it was.

Right now OfferSavedGame and ContinueSavedGame each flush Saves and call LoadSavedGameFile(kSaveGameFile). In ContinueSavedGame, any empty result clears Play.saveOffered. An empty optional says nothing about why the load failed. A save that is missing or broken gives the same result as a read cut short because the program is ending. Only the first of those is a good reason to withdraw the offer. To tell them apart, I give TGame a TSaveCheck member, SaveCheck, and pass its address to both calls. The loader can then record whether it was stopped, and ContinueSavedGame clears saveOffered only when SaveCheck.stopped is false.

I'd rather use a member than a local so the shutdown path can reach the same check object. That path probably needs a look to confirm it sets the stop. LoadSavedGameFile's signature and whatever else calls it need updating too.

In OfferSavedGame a stopped read already leaves saveOffered false, which is harmless while shutting down.

A test should pin two things. A stopped check leaves saveOffered true, and a genuinely missing save still clears it.